Our frame tests cover the title screen and the started flag. Nothing checks how a playing frame is layered. The patient should show only where the background picture is clear. The background should cover the patient where it is opaque. Bubbles and the money counter should appear on top of the background. I want a test that pins this order so that a reordering of the drawing is caught. The frame cases also have to stop leaking state into each other: bubbles, clocks and the backdrop's loaded pictures currently carry over from one case to the next.

The frame fixture writes solid pictures for the title, the instructions and the background. It installs recording audio, loads the backdrop's sprites, sets its rect and marks the frame clock started. The bubble field, the patient and the backdrop are globals or singletons, and their state stays alive for the whole test process. A case that leaves bubbles in the field, or advances bubbleField.clock, stepAccumulator or patient.clock, hands that state to the next case. Assertions such as "bubbleField.clock is 0 and bubbles are empty" in the not-yet-initialised case then depend on the order the cases run in.

The backdrop has a similar problem. Calling loadSprites on the existing instance probably keeps whatever an earlier case loaded, or skips reloading altogether, so a case's own freshly written TGAs may never reach the screen. The simplest fix is to reset the instance to a default-constructed Backdrop before loading. I do the same in the Backdrop test fixture for the same reason. For the field I remove bubbles one at a time through bubbleField.remove instead of clearing the vector, because remove probably does bookkeeping that a clear would bypass. I also zero the two field clocks and the patient clock.

For the new case I need a background that is clear on the left half and opaque yellow on the right. That lets one frame show both sides of the patient-versus-background rule. I build the 16×16 RGBA buffer by hand and write it as a 32-bit TGA. Then I reset and reload the backdrop so it actually uses this picture. The patient's body parts are solid red, the disease bubble is solid white, and the bubble and patient sprites get loaded. The money needs a font, so I copy DejaVuSans from the system font directory into the scratch res/fonts folder as Cookies.ttf. That depends on the test machine having that font, which I accept for now. I initialise the Wallet and set shownMoney to 88888 so that plenty of glyphs get drawn.

I place one plain bubble by hand rather than letting the field spawn one. I give it a mass of 4, which should make it about 0.92 world units across, at (0.8, 1.5), and point its shellList at the field's display list. I set the game state to kPlaying and clear started, so the frame only draws and nothing moves. That makes the positions predictable.

I check the frame at specific world points through worldToPixel. The head point should fall where the background is clear, so it should read red. The arm point should fall under the opaque half, so it should read yellow. The bubble centre should read white over the background. For the money I count near-black pixels in a region on the right of the window, stepping by 2, and require more than 20. An exact glyph check would be brittle across font rasterisers.

The existing frameAfter helper already asserts that the model-view stack depth is unchanged, so the playing frame gets that check for free. The head and arm world coordinates are probably tied to the patient's current pose at clock 0, which is one more reason the patient clock has to be reset in the fixture. I also wrap a couple of long streamed assertion messages onto their own lines. That is formatting only.